Closing the media-information dialog, or destroying the status list model, blocks the window thread until a background read of the status database finishes. With a medium that holds many thousands of instances, that read can take a long time. Both should go away at once. A read still running should end on its own and never call back into an object that no longer exists.

Today StatusListModel owns a QThreadPool limited to one thread. That pool is declared last in the class so that it is destroyed before the members a read refers to. The destructor zeroes m_latestRequest, clears the queue and calls waitForDone, so the window thread waits for the read in flight. The read captures this, which is why the wait is needed. CInfoMediaInfoDlg does the same thing with its own pool and waitForDone in its destructor. I want both to use a shared helper, AsyncTask::RunThenCallback. It runs a callable on a shared pool and delivers the result to the owner only while the owner still exists. The read itself must then capture nothing of the model. It already holds its own m_readerStatus handle and the m_latestRequest pointer by shared_ptr. What the pool gave us for free was serialisation: one read at a time on the reader's handle. To keep that, I am adding a shared mutex, m_readerLock, that the read captures by value. The read checks the request before taking the lock and again after, and returns a result marked not done when it has been superseded. The callback applies only results that are done. The header no longer needs QThreadPool and instead needs mutex.

Edge cases matter here. The model can be destroyed while a read is queued behind others, or while one is running. In both cases the read has to finish with its own handle and lock and must not be called back. A test should fill every thread of AsyncTask::Pool() with tasks that wait on a promise, so the dialog's read cannot even begin. It should then destroy the dialog and expect that to return at once. After that it releases the promise, waits for the pool to go idle, and processes the posted events with no callback reaching the dialog. A model tester on the dialog's tree is also worth adding, to check that the model stays consistent while it is filled.